When a unit that was never read is written with firmware V3.10 or later, the version-3 items (duty cycle and the like) do go into the write. Afterward, though, the unit object still behaves as if it lacks firmware-3 features. Its state should show that the unit now holds those items, and a following read should give them back.

Today Firmware3Features is set only when a read finds firmware 768 or later and reads the version-3 items. FinishWrite marks the configuration written and notes the settings on the unit. It may forget version-3 reads, and it resets the unit when the link is not radio. It never sets the flag. So a unit that is identified and then written without a read ends with Firmware3Features false, even though the write carried #D and #T. Code that gates on the flag probably then treats those items as absent. The fix belongs in FinishWrite: if LinkIdentity.FirmwareVersion is at least kFirmware3Version, set the flag true. I base this on the identified firmware, not on the read state, because the write itself was built for that firmware. The member comment should say "read or written".

The test needs a unit that was never read. It sets defaults, clears the flag, sets DutyCycle to 50, identifies, clears the transcript and writes. It should check that the first command line contains " #D50 #T60 ". It should check that the modem's "#D" setting is 50 and that the flag is now true. Then it sets the read DutyCycle to 100 and reads, and Edited should give 50 back.